The interpreter's modal state and the code that reads it compare against bare G numbers everywhere: 1 for the start motion, 17 for the plane, 71 for the units, and 0, 24, 52 and 74 in motion switches and feed checks. Reading those switches means remembering what each number means, and a typo in one number compiles silently. I want the G codes the modal state keeps to be named by what they do, used in the field defaults and in the code that sets or tests them. Behaviour must not change, and the fields must still hold the G numbers the program wrote.

Right now Etat_Modal starts with motion_code = 1, plane = 17, units_code = 71 and compensation_code = 40. The only thing telling a reader what these mean is a trailing comment listing the allowed values. The same numbers come back in the G-code dispatch switch, in the table that maps a failed move's motion to its messages, in the feed function that treats motion 0 as rapid, and in the plane-to-axis switch. Every place that tests the modal state has to carry its own knowledge of G numbers, and nothing ties the number in a case label to the number written into the field.

The fix is to give each kept code a name, in a small namespace beside the struct. I considered an enum class. But the fields are std::int16_t and hold the code exactly as the program wrote it. The plane is stored negated for the reversed planes, and the dispatcher assigns the incoming int straight into motion_code or origin_code. An enum would need casts at every one of those places and would make negation awkward. So I'll use inline constexpr std::int16_t constants whose values are the G numbers themselves. The field still shows the literal G code, the existing stores stay the same, and -kPlaneXY stays a valid case label and compares equal to -17. I'll group the constants under comments naming the field they belong to. For origin, I'll note that G53 only picks the line colour while G54 and G59 set the program origin.

There are edge cases to keep as they are. The "no request" value 0 for origin_code, subprogram_code, rtcp_request and overtravel_request is not a G code, so those defaults stay 0 rather than getting a made-up name. Compensation codes 41 to 43 are only recorded. I'll name just the start value, 40, and leave the dispatcher's range case as numbers for now. The defaults for motion, plane, units and compensation swap to the names, with the existing comments kept. In axe_du_plan the default for unknown codes is still the 17 axis, so only the explicit cases change.

Beyond this header, the dispatcher's cases, messages_mouvement, avance_mm_min and axe_du_plan switch to the names. While I'm in those files, the local int wrappers around LogKind (kNormal, kAvertissement, kErreur, journal()) go away. Calls then pass LogKind directly. That only builds if Ecrire_Journal accepts LogKind, which I need to check, since other callers may still pass ints.

Tests should pin down that nothing changed. A fresh Etat_Modal must still read motion 1, plane 17, units 71 and compensation 40. G17/-18/19 must still store the signed value and give the same axes. G24, G52 and G74 must still set motion and the incremental flags as before. The rapid feed must still apply only to motion 0. And each motion must still select the same message ids.